The declaration-tree cache takes a mutex on every lookup and every forget, but the programs that use it only ask from a single thread (the window's thread, or the server loop). The locking adds a dependency and overhead that buys nothing. It should go, with the single-threaded assumption stated plainly where the cache is defined.

Right now TreeCache holds a std::mutex beside its map of roots to shared LibraryDeclarations. DeclarationTreeOf and ForgetDeclarationTree each take a lock_guard before touching the map. DeclarationTreeOf holds that lock for its whole body, so a cache miss also covers the header read, not just the map access. Since every caller runs on one thread, the lock only guards against contention that never happens. I'm dropping the mutex member, both lock_guards and the mutex include, and adding a comment on TreeCache so the next reader knows why it is unguarded.

I'm not swapping in a cheaper primitive or a thread_local cache. Either one would still imply concurrent use that doesn't exist. Values stay shared_ptr to const, so trees already handed out survive a later ForgetDeclarationTree. I still need to check that no other caller, such as a background worker, reaches these functions. Tests should pin down that repeated DeclarationTreeOf calls for the same root return the same pointer, and that a forget makes the next call build a fresh tree.